The channel and operations test suites each carry an identical copy of the fixture that creates a temp dir, a log, a pty pair, a fake engine and a host. The copy connects the host once per suite and resets the engine before each test. The two copies can drift apart, and any new suite needing a connected host would make a third copy. The setup should live in one place that every such suite shares.

Today ChannelTest holds the whole suite-level setup itself. SetUpTestSuite builds a TempDir, a VornLog, a PtyPair, a FakeEngine answering AgreeToAll, and a VornBSLHost. It records whether BSLCheck on the slave path at 9600 returns kBslActive. SetUp asserts that flag and resets the engine's policy and lines. TearDownTestSuite deletes everything in reverse order. OperationsTest has the same block word for word. The cost is a single connect per suite, which the comment says takes over a second, so the work must stay at suite level and not move into per-test setup.

I'm moving all of this into a shared base, ConnectedHostTest, in the test support header next to AgreeToAll and FakeEngine. That header then needs the gtest, host, status and log includes. ChannelTest derives from it and keeps only its own helpers, Sent and the reply-policy setter. Those keep using the inherited static engine, so they need no changes. ChannelTest inherits SetUp unchanged. OperationsTest overrides SetUp, so it must call the base SetUp first and only then set its tries and progress options. Otherwise the connected assertion and the engine reset would be skipped. Each derived suite shares the same static members through the base, with one connection per suite as before. The existing channel tests are the check here: they should pass unchanged.